The progress file a run writes only ever says that the analysis started, even after the run has finished. Anyone watching a long run cannot tell how far it has got. It should report progress through the load combinations and, at the end, show the last combination as finished.

Today the progress file beside the group3d output holds the single line " - ANALYSIS STARTED\n" and never changes, so it says nothing about how far the run has got. I want it to carry a record per load combination, in the form "- ANALYSIS FOR LOAD COMB.   1/  1 FINISHED" followed by two blank lines. I would replace the file's contents with each new record rather than append, so a watcher reads exactly one current status. Appending would also work, but then the file grows and a reader has to find the last line itself. For group3d, which ends with its single combination, the finished file should hold only that record. The input file must stay byte-identical to the example after the run.

This also changes the runtime trace once the reading phase ends: it now has blank lines and "COMPUTATION IS PROCEEDING......" before "ANALYSIS COMPLETED". Tests that pin the exact tail of that trace should run a deck with zero load cases and zero combinations, so only the run's own messages appear. The Iorlim test of unit 12 needs the same new final record. What the progress file holds when there are no combinations at all is probably worth pinning too. This test should pin the exact final contents of group3d.prg, blank lines included.